The main-screen test checks the window's size and flags but not what the window writes to the file log. It should also confirm that startup records the language flag exactly once, and that a width change produces exactly one new log line giving the new width in pixels. This catches silent logging regressions. The per-file leak-sanitizer suppression list in this test should also go.

Right now this test file defines its own __lsan_default_suppressions, a list of Qt offscreen, Quick, SVG, image and shared-pointer leak patterns. It is probably repeated across test binaries and fits better in shared test support. Before I drop it here I need to check that an equivalent suppression still reaches this binary. Otherwise the sanitizer will start reporting Qt-internal leaks that have nothing to do with the code under test.

For the logging checks, I put them right after the existing height and flag assertions, while the window is freshly set up. At that point "Language flag: 0" should appear exactly once, so a duplicate write at startup would fail. For the width line I avoid assuming an absolute count, since earlier setup may already have logged width changes. Instead I record the current count of "Window width change: " lines. Then I set the width to the current width plus 10, so the value surely differs and a change is emitted. The logging may not happen synchronously, so I poll with apptest::waitFor until the count is exactly one higher. Finally I assert that the line with the exact new value and the "px" suffix appears once. This pins down both the formatting and that one resize logs exactly one line.